With generational collection in stress mode, copying a series also copies the original's generation marks. A copy of an old or frozen series is then treated as old or frozen even though it is brand new. A minor collection may then keep that copy without walking it, so young buffers it names can be lost. A copy must start out young.

Today copy_bytes allocates a fresh node and builds its flags from the source buffer's flags. It clears the placement bits and SER_SLOTS, plus whatever the caller asks it to drop, and keeps the new buffer's own placement bits. Everything else comes across from the source, and that now includes SER_OLD, SER_FROZEN and SER_THAWED. A minor collection keeps a frozen buffer without walking its cells, on the grounds that those cells name only old buffers. A copy's cells may have been written right after allocation, and whatever they reach may be young. So an inherited SER_FROZEN can hide live young buffers from the collector, and an inherited SER_OLD claims the last full collection kept a buffer that did not exist then.

I'll name the three generation bits together as one mask and strip them in copy_bytes alongside the other excluded bits. I'm not relying on each caller's drop argument, because no caller should ever want to keep them. A move is different. It keeps the same node and cells, so it should keep the generation; I'll say so in a comment. SER_TABLE stays out of the mask, since a table record is not copied through here, though that is worth a check. A test should copy a frozen series of cells, write a fresh series into the copy, run a minor collection, and confirm the fresh series survives.